When a machine renders as a slave in a network job, the master has no dependable way to collect that machine's work. The master needs each update to hold exactly the samples and passes gathered since the previous update. Nothing may be counted twice, and nothing may be dropped. If the update cannot be written, or a stop is under way, the slave's gathered work must stay in place so it is not lost. Without this, network rendering either wastes the slaves' effort or makes the master's picture too bright.

The network ports need a way to serialise a slave's render buffer to a file the master can read. I am wiring the ports' SerializeRenderBuffer to SaveSlaveUpdate. The state involved is the per-pixel AccumBuffer, the SampleCounts and the PassCount. The master already decodes updates with DecodeRenderUpdate, so the slave writes into that format and the two ends agree without a second format.

The master adds every update it receives into its own picture. That means a slave must send only what is new. I considered having the slave send running totals and letting the master subtract the previous ones, but that adds per-slave bookkeeping on the master and breaks if one update goes missing. The simpler rule is to write the current sums, counts and passes, then clear them. After a successful write, AccumBuffer, SampleCounts and PassCount all go back to zero. A second write with no pass in between then carries zero passes, zero counts and zero sums, which the master can add without harm.

Clearing is only right once the data is actually on disk. If the file cannot be opened, for example because its folder does not exist, the function returns false and touches nothing. It does the same when StopRequested is set, because a stop in progress should not hand over or discard a half-finished buffer. In both cases the counts and the pass count must come out unchanged, so a later attempt still carries them. Alongside this, the network setup installs a default LoadNetSettings hook that applies the job's view. StartMaster also no longer stops the current work when it has no links. Both belong to the same flow but have their own tests.

The test should set a known pixel sum and count and a pass count of 2. It first checks that a stopped write and a write into a missing folder both fail and leave the counts {2, 0, 2} and PassCount at 2. It then checks that a good write decodes to those passes, counts and sums, and that the live buffers read zero afterwards. Finally, an immediate second write should decode as empty. The files go in a temporary folder named with the process id, which is removed at the end.